Today we can only ask which sockets listen on a port, and that does not tell us who is on the other end of a connection we have already opened. Before trusting a local broker connection we want to know the server end the kernel paired with our client end: its owner and whether a process has accepted it. IPv4, IPv6 and IPv4-mapped addresses should all name the same connection, and it should work where socket diagnostics are refused. The listener query should also stop fetching every listening socket on the machine only to keep one port's.

Right now `tcpListenersFromSocketDiagnostics(port)` asks the kernel, over netlink socket diagnostics, for every socket in the LISTEN state and keeps the port's own in user space. `currentTCPListeners` falls back to the /proc tables when the kernel refuses. The trust decision probably rests on those listeners alone. Knowing who listens on a port does not say who holds the socket our connection actually reached, so judging the broker by a connection rather than by a port needs a lookup keyed on both ends.

I want to look the connection up by its exact four values: local address and port, remote address and port. Inet diagnostics can answer that as one exact socket query instead of a dump, so I use that first. Where netlink is refused, I read /proc/net/tcp and tcp6 and match rows on all four values. Everything is held as a 16-byte address, with IPv4 stored as IPv4-mapped, so an IPv4 socket and an IPv6 socket speaking IPv4 compare alike. The tables write addresses as 32-bit words in memory order, so parsing has to copy those words rather than read the hex as a byte string. For the listener dump I add a port filter to the request, and an optional `entriesSent` count so a test can see that the kernel really sent only that port's sockets.

There are edge cases. A connection still waiting in the listener's queue has inode 0, and its uid is 0 on some kernels and the listener's on others, so the owner only means something alongside an inode. The caller falls back to judging the port's listeners in that case. The diagnostics path needs three outcomes, so it returns a nested optional. "No answer" covers a refused query and also the case where the kernel reports nothing at all, which is how it behaves when TCP diagnostics are missing; that sends us to the tables. "No such socket" covers the case where the lookup met only a listener, and ends that cannot name a connection: a non-numeric address, a zero port, or mixed families.

Other files need changes too. The implementation file needs address parsing and a row walker that both the listener and connection searches share. The trust code needs a connection judgement. For tests, the fake /proc tables should hold a plain IPv4 connection, the same one asked for with IPv4-mapped text, an IPv6 socket speaking IPv4, and a queued connection with inode 0. Each case should check the returned owner and inode, or that nothing is found.